The start-folder check that decides whether a folder holds the emulator needs to stay correct as that check is reworked to cope with folders holding thousands of ROM sets. One case is not pinned by the tests today: a sub-folder whose name matches a mark file, in any letter case, such as "lanvo.INI", must not make its parent count as the emulator's folder. Menu start should then open at the remembered folder.

Today IsCorvaneFolder asks QDir for an entry list filtered by the two mark names with QDir::Files | QDir::Hidden. The Files filter quietly keeps a directory called "Lanvo.ini" from counting. The check is being rewritten to walk plain names from directoryNames and match them case-insensitively, because the folder may also hold ROM sets by the thousand. A name match alone would now accept a directory, so the rewrite adds a QFileInfo isFile test on the matching entry. Nothing in menuStart guards that rule yet: every markInHome row writes a regular file, so dropping the isFile test would still pass the whole suite.

I want a data row where home contains a folder named "lanvo.INI". The mixed case shows the name really matches and that only the entry's type rejects it. With "corvane" as the remembered folder and no answers, the current folder should end up "corvane", not "home". To build that, menuStart needs a way to create a folder as the mark. I use a trailing "/" in markInHome to mean "make a directory", and I note that in the column comment. Any other non-empty value still writes an empty file, so the existing rows keep their meaning. Probably makeDirectory copes with the trailing slash in the path; that is worth a quick check.